Today the option list refuses two pairs that a configuration file can actually hold: a value ending in a backslash (such as a directory path) and an empty key, which the reader takes as the line '=value'. It should accept exactly the pairs the reader can produce, and write each one so that it reads back unchanged.

Right now representableOption demands a key of 1 to 63 characters and rejects a value that ends in a backslash. The backslash rule exists because optionLine writes 'key=value' CR LF directly, and a trailing backslash would join the next line when the file is read back. The empty-key rule has no reason behind it, since '=v' reads back as an empty key. Refusing a path like "dir\" is a real loss. The writer gets a remedy: when the content ends in a backslash, it puts an empty comment '#' right after it. The reader drops that comment and does not count it toward the 4095 limit, so the backslash stays in the value and the 4095 bound stays as it is.

I will rewrite the header comment so that it states the key may be empty and the backslash rule is gone, and I will call this the exact set of pairs the reader can produce. The rules for '#', CR, LF, blanks, '=' and the 63-character key are unchanged. The test table needs to flip the "dir\\" and "" rows to accepted. For every accepted row, the test should also write optionLine followed by "next=1", parse it with readPairs, and check that it gets back exactly the original pair and then the pair next=1. That shows the pair round-trips and the line after it is not swallowed.